When the introduction's "Add a project" opens the add field while another dialog is still up, the panel marks the field as focused even though the dialog should keep the keys. The field should stay unfocused for as long as a dialog shows. Otherwise keystrokes meant for the dialog could go to a field hidden behind it.

Today PanelState::setAddFieldFocused only returns early when the value is unchanged. Whoever asks to focus the add field gets m_addFieldFocused set and the change emitted, even while a dialog covers the panel. The Ctrl+N path already does nothing under a dialog, but the introduction's "Add a project" still reaches the field and asks for the keys behind the top dialog. I'll make the setter refuse focused == true while m_overlayShowing holds. Clearing the focus still works, so losing focus can fold an empty field as before. Guarding the setter covers every caller, rather than patching each one. I'll also update the property and setter comments to say "never while a dialog shows".

In the shortcutsLeaveTheKeysToADialog test, after the Ctrl+N check, I'll set showingAdd true and then setAddFieldFocused(true). The test should show that addFieldFocused equals free, so it is false under a dialog and true without one. It should also show that showingAdd stays true, because only the focus is refused and the field itself still opens.